`qzutil download` does not really run KESTRUP's download itself. It sets the window's message switch on, puts a terminal progress object in place of the program's global progress dialog, calls the window's download, and then works out what happened from what it saw. It checks whether a warning was refused, whether a progress dialog appeared, which message box came last, and what state the window was left in. This is fragile and can drift from what the window does. The command should run the same download flow the window uses for the chosen printer row and report that flow's own outcome. The exit codes, messages, wrap and memory details, and log entry should behave as they do today.

Today `Download::Run` sets the global `MessagesEnabled` to 1. `Download` also owns a `TMainWindowDownloadHost` and a `TerminalProgress`, and the progress object registers itself as the global `frmPrntView` while it lives. For each `--printer`, `DownloadTo` selects the row and resets the answers and the progress. It then calls `window.ExecDownload()` and reconstructs the result. A non-empty `RefusedWarning()` means the warning was refused. If `progress_.Shown()` is false, the command stopped early, and the last recorded box holds the reason. Otherwise the status is read from `window.DownloadStatus`, the instructions are taken from the last box, and `wrapped` is worked out again inline from `PrinterTakesCommand`, `CommandEnabled` and the document's `EnableCommand`.

The root problem is that the CLI learns the outcome by watching side effects. It depends on globals being installed and on a dialog being shown, and it assumes the last box carries the right text. Its copy of the wrap rule can also drift from the worker's copy. The download flow should instead run as a session. It would take a prompt/answer object, the chosen row, the document and a few settings, and return a structured outcome. That outcome would carry the stage reached, the messages sorted by kind, the status, and whether the data was wrapped and memory initialised.

I could have kept the window path and only tidied the inference, but that keeps the globals and the guesswork. Instead I'll add a `RunSession` helper. It labels the answers with the row's caption, builds a chosen-row target from the window, and fills the settings from the window's state: whether a file name is set, `CommandEnabled` and `InitializeMemory`. It then runs the session over `*window.Document` and returns the outcome. `DownloadAnswers` now also receives the dispatcher and the error stream, so it can draw the progress itself. That means the CLI no longer needs its own host or progress member. `TerminalProgress` stops being a global progress dialog and just runs the worker in `ShowModal`. The globals `frmPrntView` and `DlgMsgBox` go away, and so does setting `MessagesEnabled`. The wrap rule moves into a shared `WrapsData(host)`, so the worker and the outcome agree.

The edge cases are the three exits. A refused warning maps to `kExitWarningRefused` with the warning text. A session that ends before downloading uses the last message's text, or an empty string when there are no messages. A finished download maps its status through `ExitStatusOfDownload`. The outcome text and the restart instructions now come from their own message kinds instead of "the last box", so a download that shows no restart message gives empty instructions. Several `--printer` options no longer need resets, because each session is built fresh. The log entry is now written by the CLI, with `window.WriteDownloadLog()` called only when the status is `kStatusSuccess`. I still need to check that the `--dry-run` path keeps its promise of writing no log entry.

Besides this file, the header comment has to describe a session with prompts rather than a command with boxes. The include for the old download command is swapped for the session header, and the `TerminalProgress` include goes. The worker's `ReadInputs` should call the shared `WrapsData`.

Tests should pin down several things. A refused warning gives the refused exit and the warning text, and `--force` gets past it. An early stop reports the last message. The wrap flag follows each of the printer's flag, `--bare` and the package's `EnableCommand`. `--keep-memory` clears `initializeMemory`. Only a successful real download adds a DownLoad.log entry. Two `--printer` options each produce an independent result.